The text-fit check walks every named control in a window and reports captions that don't fit. It treats a list view as a single control, so it never looks at the items inside. A check-list item whose text is cut short inside its cell goes unreported. So does an item clipped by the view's edge or a scroll bar. These are exactly what goes wrong when the window font is wide or large. The check should report, for each list view, any item whose text lacks room. It should also report any visible item that shows only in part. Items scrolled fully out of view are fine.

Today the findings function loops over the controls. For each one it asks the existing textRoom helper whether the caption fits, then checks for overlaps. A QListView has no caption of its own that this path measures, so its rows are never judged. The column check list on the frequency page sizes its grid from the style's indicator width and focus-frame margin, which is probably where cut item text would come from. I want the test to judge items the way the view draws them, not by repeating that sizing arithmetic.

So for each row of the list's model, at the view's model column, I build a QStyleOptionViewItem from the list. I set its rect to the item's visualRect, its text to the display data, and HasDisplay. I add the check-indicator feature when the item carries a CheckStateRole value. I then ask the style for SE_ItemViewItemText. The view insets text from that rectangle by the focus-frame horizontal margin plus one pixel on each side. I subtract twice that, keeping the extra pixel as a named constant next to the existing line-edit margin. The result is compared with the text's horizontal advance. Asking the style, rather than adding up indicator and margins by hand, keeps the check honest for checkable and plain items alike and across styles.

The second test is visibility. If the item rect intersects the viewport rect but is not contained in it, the item is cut by the edge or a scroll bar, and I report it. Items wholly outside the viewport are skipped, since scrolling sideways is intended. A list with no model has to be guarded. Findings should name the control and quote the item text, in the same style as the existing messages. A test should pin down three things: a too-narrow check list reports "needs N px, has M", a partly visible column is reported, and fully scrolled-away items are not.